Across the code and its tests, status codes returned by calls are silently dropped. A failed save, lookup or digest goes unnoticed, and tests can pass while reading garbage. Every returned status should be either checked or explicitly discarded with a stated reason.

In this test file, the text() helper loads a document and then calls doc.get_text without looking at its result. The store test calls DataMan::digest_password and ignores what it returns. For get_text, ignoring the result is the intent: the buffer is zero-initialised, so a missing field comes back as "". That is what the helper wants to compare against. I mark the call with a (void) cast and add a comment saying so, rather than turn it into an assertion, because some paths may legitimately be absent.

The digest is different. If digest_password fails, code stays empty, and the later EXPECT_EQ against the stored password_code would report a confusing mismatch, or even pass if that field is also empty. So I wrap the call in ASSERT_EQ against 0, which stops the test at the real cause. The same rule goes into the other tests and into the validation code: check the status wherever a failure matters, and discard it visibly, with a comment, where "" or 0 already reads as missing.